The fuzz target that checks the leading-number rule against a regular expression treats only the plain space as a blank. The rule itself also skips tab, no-break space (U+00A0) and ideographic space (U+3000). Because of that, inputs containing those characters produce false mismatches. The reference should strip the same blanks, and the target should build against the current numbers header.

At present the fuzzer converts the QString to a plain ASCII string. It drops only QLatin1Char(' ') and turns every other non-ASCII character into '?'. It then matches the result against the regex for [sign] digits [. digits] [E|D [sign] digits]. The parser it checks skips more blanks than that: tab, U+00A0 and U+3000. When a fuzzed input contains one of these between the sign and the digits, the reference sees a tab or '?' and stops early, while the parser reads on. The fuzzer then reports a disagreement that is not a real bug.

I'll make the reference skip exactly those four code units before the ASCII mapping, and keep '?' as the fallback so any other character still ends the number. I'll also update the header comment so the rule it states lists the same blanks. The leading-number declarations now come from numbers_qt.h rather than leading_number.h, as in the other files that use them, so the include changes too. The 300-character cap and the regex itself stay as they are. The fuzzer should now agree with the parser on inputs that mix these blanks into the sign, digits, point and exponent.